Converting a recording whose output name points at the recording's own files currently lets the converter write over its source. For example, the output can be the input configuration itself, or its data file can be the input's data file. If anything then goes wrong, the recording is lost. Such runs should instead be refused with a clear error naming the clashing file, and nothing should be touched.

Nothing compares the output's configuration, data, INF and HDR files against the source's configuration, data, record-information and header files before output is created. So a clash goes straight to overwriting. I plan to check every output name against every known source file with std::filesystem::equivalent rather than comparing strings, so relative paths and different spellings of one file still match. Empty source paths are skipped. Equivalence with an error_code should quietly be false when the output does not exist yet. For this to work, the source-locating code has to keep the record-information file's path, not just its text.

The existing refusal test loops over cases and, on error, expects OutputFiles() to be empty. The new cases put the input inside out/, so that check cannot hold. I want the test to run each case's write step first, then record every file under out/ with its contents, convert, and require the same listing afterwards. Two cases pin the message. In the first, the output is literally the input. In the second, the input configuration is OUT.1999.cfg with data in OUT.dat, so only the output's data file collides.